The instruction-execution hot path does more work per executed word than it needs to. Each word's decoded form is fetched by going through the instruction table's lookup every time. The control-flow handler also builds its small helpers afresh inside a template that is instantiated once per instruction kind, which is hard to read. I want per-word execution leaner and the call/return/stack logic easier to follow. Simulated behaviour must stay exactly as it is: stack pushes and pops, top-of-stack registers, relative jumps, the K08A-only shadow restore, and results after the table is reloaded.

Today `executeWord` builds its `TStep` from `t_.DecodedWord(word)`, which goes through the table and dereferences `decoded_` for every word executed. Inside the `flow<Kind>` template, four lambdas are declared at the top: `push`, `newTopOfStack`, `relative` and `restoreShadow`. Each one captures `this`, `x`, `r` or `d` by reference, and the whole set is repeated in every instantiation even though each kind uses at most two of them. The logic is correct; it is just heavier and noisier than it should be on a path this hot.

For the lookup, I'll have the table expose the base of its decoded array. The core then caches that pointer as `words_` at construction and indexes it directly with the opcode. This only works if the array keeps its address for the table's lifetime. The table-side comment I'm adding says a new load rewrites the contents in place, but I still need to check the load path to confirm it never replaces or reallocates the storage behind `decoded_`. I also need to confirm that `decoded_` already exists when a core is constructed, because the constructor now dereferences it. Caching the pointer beats caching a reference to the container because it removes the indirection completely, and the core already holds `t_` for everything else.

For `flow`, the stack-push, top-of-stack reload and shadow-restore helpers don't depend on the template parameter. I'll make them ordinary private members. They read state through `s_`, and the shadow check takes the decoded word, since it needs `d.Op1` and the variant. The top-of-stack reload will read `STKPTR` through `s_.Registers()` rather than `x.r`. That is the same pointer, because `executeWord` sets `r = s_.Registers()`. The relative target becomes a plain constant computed from `x.pc` and `Signed11(d.Op1)`. It is pure arithmetic with no side effects, so computing it for kinds that ignore it is harmless and likely optimised away. I'm keeping the rest in place: the ordering of jump, pop and top-of-stack reload, the RETI interrupt-enable bit, and the long-call shadow save and pending two-word setup.

The edge cases are all about behaving exactly as before. The shadow restore must still apply only when the variant is not `kCoreK08B` and the operand is 1. RET must still reload the top-of-stack registers after popping, while RETI must still not do so. POP must reload from the masked stack pointer (`& 0x1F`). A long CALL must still push before setting up the second word. Relative jumps with negative 11-bit offsets must still wrap the same way through the int32 conversion.

Tests should pin down each of these. They should cover the CALL and RCALL return address and top-of-stack registers, RET and POP top-of-stack reload, and RETI's interrupt enable. They should check that RET/RETI with operand 1 restore the shadow on K08A but not on K08B. They should include RJ/RCALL with forward and backward offsets. One test should construct a core, reload the table with different decodings, and confirm that execution picks up the new decodings, which proves the cached pointer still sees the rewritten array.